`Drawing::apply` reports "did this product move anything?" twice: through its return value and through `moved()`. The two are computed separately and can disagree. The return value says yes whenever a product names any camera or robot, even one that is unknown. There should be one answer, the one `moved()` gives.

Today `apply` reads the product and hands it to `perception` or `controller`, and each builds its own boolean. `perception` returns `!p.cameras.empty() || seen`, where `seen` only records that a usable, unheld item pose was stored. `controller` returns true if the robot name, the grasped item or the previous grasp is non-empty. Neither checks whether anything was actually marked due. So a camera missing from `camera_at_`, or a robot missing from `robot_at_`, still counts as movement. Meanwhile `moved_` keeps its own account. Rather than try to make the booleans agree with `moved_`, I make `apply`, `perception` and `controller` return void and leave `moved()` as the only signal. The dispatch stays the same: perception first, otherwise controller only when neither DECISION nor PLANNER is set.

The nanobind wrapper `scene_apply` returns this bool, so it goes, along with the `apply` and `moved` bindings. Any Python callers still need a look. A test should check `moved()` after a product naming an unknown camera or robot.